A crowd of connections that send nothing, and reconnect as soon as they are dropped, can keep a real console from logging in. When the waiting pool is full, every newcomer drops the oldest member. The silent crowd turns the pool over within moments, so a console whose login arrives shortly after its connect is dropped before its login is read. The wanted outcome has two parts. A login that has already arrived is never dropped to make room for a silent connection. Silent connections should also not be able to churn the pool faster than a real client's first message follows its connect.

Today the listener accepts every connection at once and puts it in the waiting pool. When the pool is over poolSize, MakeRoom picks a member to drop. A silent connection and a console that will send its login in a few milliseconds look the same to the listener at accept time. If the console's login is sitting unread in its socket when the next silent newcomer arrives, the console can be the one chosen. With dozens of reconnecting holders, that happens nearly every time.

I see two causes, and I want to fix both. First, MakeRoom chooses without looking at what has already arrived on the waiting sockets. Before it drops anyone, it should poll the waiting connections that are not done or parked, with zero timeout and POLLIN|POLLRDHUP, and read those that are ready. A login then opens its session or waits out its back-off outside the pool. A peer that went away frees its place. Only after that does it choose whom to drop, if the pool is still over. Second, the rate of churn has to drop. Since the client always speaks first, TCP_DEFER_ACCEPT on the listener holds a silent connection in the kernel until data arrives or the wait passes. A real client's connection is accepted together with its hello. A silent one reaches the pool only after the wait, so the crowd can no longer turn the pool over faster than a login follows its connect. I prefer this to a per-address rate limit. The holders come from the console's own address, so that would punish the console too.

The wait goes into ServerLimits as a new field, silentWait, in seconds. Zero keeps the old behaviour. The default for the real service is kSilentConnectionWait of one second. The setsockopt is best effort: if it fails, silent connections are simply accepted at once, as before. The header comment needs updating to describe both behaviours.

There are some edge cases. After the wait, the kernel does hand the silent connection over, and a full pool still drops its oldest for it, so silent connections still leave at the deadline or on overflow. Which of several deferred connections the kernel hands over last is up to the kernel. For that reason the existing crowd test must stop asserting which exact sockets survive and only count them.

In this file, Start gains a silentWait parameter before held, so the held-lines test call gains a 0s argument. The new test runs with 0s and 1s on a pool of one. A silent connection is made, then a real one that sends kOpen 50ms later. The real one must always get its answer. The silent one is closed within 200ms only when the wait is zero. With the wait, the real one's answer comes within the wait. A later silent connection eventually displaces the first silent one after its own wait, and is not itself closed right away.